In the item list, the default column widths are fixed. Date and time columns, and the header text beside its sort mark, get cut off when the user's date format, month and weekday names, or font are wider than those widths. Default layouts should open wide enough to show every date in full and every header whole. Widths the user has set or that were stored must stay as they are.

Right now the list's default widths come straight from each column's fixed width, or a fixed task-pad subject width for column 4. Nothing measures what the current date format produces. A long weekday name and a long month name in bold overdue rows can overflow that width. Measuring real cells would not help when there are no entries yet, so the list code should provide sample strings per column. Columns 5, 8, 9 and 16–18 get weekday date-times, 34–36 get weekday dates without a time, and 38 gets "100%". Each sample uses days 21–27, which gives two-digit days and every weekday name, plus a 22:58 time for the two-digit hour. The months are 9, 5 and 12, so that long and short month names are both covered. Every other column returns nothing.

The widget then takes the larger of the base width and the fitted width. Samples are measured in the bold font and the header in the normal font, with room left for the sort mark. This should happen only while the widths are still the defaults: not when a stored layout loaded, and not after an auto-size or field change. It runs again when the fonts change. Tests should check which columns return samples and that a stored width is never overwritten.